The exercise editors cap what can be typed into the instructions box, but instructions that arrive from a loaded exercise, the language strings or a language change go into the box as they are. Each editor also takes its cap from its own file format's constant. Instruction text should obey one agreed limit for each kind of exercise, however it reaches the box.

In the sound-match editor, Text3 gets its maximum length from TextMatchFile::kMaxInstructionChars. fillRows then puts m.MatchInstructions straight in with setText. A maximum length probably only stops typing, not text set from code. So an instruction longer than the cap, from a file or from LoadResString/LangString, would show in full and could be saved back longer than the reader accepts. The picture-match, separate-sound, picture-sound, dialogue, gap and quiz editors work the same way. Each takes its cap from its own format class, and the quiz editor reuses MultiChoiceFile::kMaxTextChars. That leaves no single place that says how long an instruction may be.

I want one shared header that holds a limit for each family: match, dialogue, gap and quiz. It also needs one helper that puts text into a box under that limit. Every editor then uses the same limit for setMaxLength and for filling the box, so the two cannot drift apart. The call sites to change are fillRows, showExercise, defaultInstructions, Form_Load, loadContent and languageChanged. It still needs checking whether the format classes' own constants agree with the new limits when reading and writing files. A test should fill a box with text exactly at the limit, one character over, and empty, and confirm what the box holds in each case. It should also cover the default instructions from the language strings.